When the search takes a ring off or puts displaced rings back, it finds the ring's first member again from scratch every time, even though the search already remembers each ring's anchor. These are hot paths, so the anchor the search already holds should be used instead, with no change in results.

Today QuitarAnillo gets the anchor cell through CeldaDeAnillo(s), and ReponerDesplazados calls ReponerAnillo(e.sesion, e.celdaAnterior). Both go through BuscarPrimerMiembro(s) internally, so each removal and each restore searches for the ring's first member again. The search already keeps the anchor, available through AnclaEnBusqueda. I still need to confirm that it always equals what BuscarPrimerMiembro would return at these two points. If it can drift, the restored ring would be offset from where it stood.

Rather than give CeldaDeAnillo and ReponerAnillo an optional anchor argument, I split each one. CeldaDeAncla and ReponerAnilloDeAncla take a known anchor, and the old names become thin wrappers, so other callers keep their behaviour. The edge cases carry over unchanged: an anchor that is not placed still gives -1, and an anchor that AccederSesion rejects still makes the restore return early. A test should check that removal and restore leave every ring in exactly the cells the old path produced. This matters most for a flexible ring that starts with gaps.